The URL filter list, and the exclusion pattern built from it, currently lives among the app frame's globals. Crawl code and its tests therefore have to include the application frame header just to reach shared program state, so the crawling side cannot be built or tested apart from the UI layer. I want this shared state (the filter text, the program folder, the crawl job and similar) to have a home outside the app layer. Crawl code and the tests should use it there. Loading, saving and pattern building must behave exactly as before.

Right now `app::UrlFilterText` is declared in `app/frame_globals.h`. `LoadUrlFilters` fills it either from `customfootprintToIgnore.txt` under `ProgramDir` or from the built-in list, lower-cased and trimmed. `BuildUrlFilterRegex` then rewrites that same string in place into the alternation pattern, and `SaveUrlFilters` writes it back out. The crawl thread and the downloader tests read the same variable to pass it into `BuildMainPassArguments` and `BuildLinkCheckArguments`. So anything under `crawl/` that needs the filter text, the job state, the log writer or localized messages pulls in `app/frame_globals.h` or `app/language.h`. That is the dependency pointing the wrong way.

The cause is simply where the declarations sit. I'm moving it into a `core` layer, `core/program_state.h` for the globals like `UrlFilterText`, `ProgramDir`, `CancelRequested` and `StartUrlNormalized`. The job record, log and language code move there as well (`core::CrawlJob`, `core::STRDatosURL`, `core::WriteLog`, `core::Message`). Both `app` and `crawl` can then depend on `core` without depending on each other.

One shortcut the code invites is to leave `app::UrlFilterText` in place as an alias or reference to the new variable so existing callers keep compiling. I'd rather not. Two names for one global invite confusion about which is authoritative, and `crawl` would keep reaching into `app`, which is the thing being removed. The other shortcut, leaving everything in `app` and accepting the include, doesn't address the layering at all. So I'm updating every use to the `core::` name directly. `app/url_filters.cpp` keeps its functions in `namespace app` but qualifies `core::ProgramDir` and `core::UrlFilterText`.

Behaviour should not move. `UrlFilterText` still serves as both the raw list and, after building, the pattern, and the tests depend on that dual use. They assign the list, call `BuildUrlFilterRegex`, and read the pattern back from the same variable. The NUL truncation, the whitespace trimming and the rule that a file's contents are not lower-cased must all survive. So must the fallback to the built-in list when the file is missing or is a folder. While touching `SaveUrlFilters` I'm writing through a temporary file so a failed write can't leave a half-written list. The saved bytes stay identical, including an empty list producing an empty file.

Beyond this test file, the downloader run test, `crawl_thread.cpp` and the URL filter source all need their includes and qualifiers switched. The job-related calls move too, such as `ResetCrawlJob`, `CrawlJob.Added`, `CancelAll` and `StopNewGadget`. Whether `app/frame_globals.h` still has anything left once this is done needs a look across the project. Any other file still naming `app::UrlFilterText` will fail to compile, which makes stragglers easy to find.

For the tests, the assertions themselves stay as they are. They only change to reach `core::UrlFilterText`, and that is the point. They should still pin down several things. The built-in list contains `nodeid=` but not `nodeId=`. The built pattern is 870 characters with its fixed start and end. It compiles and rejects the URLs the list names. A custom file is trimmed but keeps its case, so `/Tag/` matches and `/tag/` doesn't. Text stops at a NUL. A missing file or folder falls back to the built-in list. `useDefault` set to 1 ignores the file. Save writes the text unchanged, and an empty text yields an empty file.